Every poll of the feed, every status from the other shops and every reload of the shop's own data makes the sub-navigation pills (and other shell parts) anew, even when only a badge count or the selected section has changed. That rebuild is wasteful and can disturb focus and accessibility state. When the sections are the same and only counts or the selection differ, the existing pills should repaint in place. Nothing should be recreated.

Today SubNav::setItems returns early only when items and current are unchanged and there are pills. In every other case it calls rebuild(), which probably deletes the pill widgets and makes new ones. A poll that bumps one item's count therefore throws away the whole strip. Pill also sets its checked state and accessible name once, in the constructor, so it cannot take a new count or selection. I'll move that setup into a private apply(), used by the constructor, and add set(item, selected). set() returns early when nothing differs. Otherwise it stores the new values, reapplies, and calls updateGeometry() and update(), since the badge text width can change the size hint.

In setItems I decide "same sections" by comparing the size of the new and old lists, checking that m_pills has one pill per item and is not empty, and comparing id, label and icon at each position. I leave count out on purpose. If the sections match I update each pill with set(), passing whether its id equals current, then call place() and updateGeometry() instead of rebuilding. Anything else, such as a reorder or a renamed section, still rebuilds. The sidebar is getting the same in-place treatment through its model. A shell test should record every widget born under the window while the feed, the cross-shop status and a reload arrive, at several widths and pages, and expect none.